Adding a large folder to the playlist is slow because every file's tags are read one after another on the main thread. The tag reading should use the worker pool, while the resulting rows match those of a serial add exactly. That means the same order, the same duplicate handling, and a cancel that keeps the files added so far.

Today AddFile folds the path into a key, returns false if m_keys already has it, then builds the TFileInfo itself. Constructing the TFileInfo is the step that reads the tags. Because of that, a folder add cannot hand the reading to a worker: the model insists on creating the record. I will split AddFile so that a separate entry point, AddRecord, takes a record that is already built (read on a worker) and takes its key from info->FullPath(). It keeps the same m_keys duplicate check, the same m_pending batching and the same FillFromRecord. AddFile becomes a check with IsInPlaylist first, so a file that is already listed is not read again, followed by AddRecord. I am also moving the key into the row after incrementing m_keys[key], so the string is not copied.

The caller in the pane's folder add still needs its own work: it has to submit the reads and then pass the records in walk order. A test should compare a parallel add against a serial one on a mixed tree. The tree should hold every tag kind, equal captions, non-UTF-8 names, case twins, symlinks and unreadable entries. It should also check that a cancel leaves exactly the first files of the walk.